When a product's option values have pictures in a folder this machine cannot reach, an update still rewrites the product's images. That wipes the existing pictures and their links to combinations. An unreachable option-value photo folder should be treated like an unreachable slot folder. The images should be kept, the run should be marked with errors, and the log should name the folder.

CarpetaFotosInaccesible walks the ten photo slots through FotoDeHueco. It returns the first folder that is not a readable, executable directory. Option-value pictures come from the FOTO column of PS_CONF_ART_VAL and also end up as product images linked to combinations. They are never checked, so a missing values folder does not stop the rewrite. I'll add FotosDeValores in this file and declare it in the header. It first uses PuedeTenerFilas to skip articles with no rows. Then it runs SELECT DISTINCT FOTO for the article under the ACCESS dialect and skips blank values. Because it reads from the database, it takes a non-const ArticuloEnCurso, so CarpetaFotosInaccesible's parameter has to lose its const. Because it is needed outside this file, it goes outside the anonymous namespace.

In CarpetaFotosInaccesible I'll put the slot paths first and the value pictures after them, so the slot folders keep priority. The test should publish one slot picture and one value picture in a "valores" subfolder. It then renames that folder and updates again. Expected: ConErrores, one "NO SE PUEDE LEER LA CARPETA DE FOTOS" line naming the folder, and the ps_image and ps_product_attribute_image rows unchanged.